When a user points the client at a server that speaks plain http, they only get a cryptic "wrong version number" error. They should also get a concrete next step, shown on its own line under the error. That step must survive when the error is wrapped with more context on its way up.

Today error_line prints the error as "✗ message: cause: cause" on a single line. An Error carries only its chain, a code and a server code, so there is nowhere to put advice for the user. The transport now detects the case: a CURLE_SSL_CONNECT_ERROR whose reason contains "wrong version number" is probably a plain-http server answering the TLS greeting. It wants to attach a suggested address. For that, Error gets a hint that the cause constructor and without_causes carry along, so context() does not drop it. A hint that sits outside the chain is clearer than folding the advice into the message, because the step stays right whatever wraps the error.

In the report, I print the hint indented on a line of its own after the joined chain. It has to go through the same escaping as the message, since it can contain a server-derived string. The test should pin down two things. First, a hint set before context() still appears under "✗ Could not connect: wrong version number". Second, a control sequence like \x1b[2J in the hint is rendered as a visible escape, with colors off so the output is plain text.